The limiter release timing in updateTiming is hard to follow. The formula uses a bare 0.7139 with no explanation, and nothing says what release times the Speed, Long and Release controls produce. Maintainers need that documented so they can check or retune it, but the sound must stay exactly as it is now.

In updateTiming the limiter's release exponent is e = speed · (0.7139 · lng · releaseFactor · speed + 1) · (lng + 1). It feeds coef95 with 0.65 · 24^e + 1.35 milliseconds, scaled by fe · 0.001. Working through it, with lng at 0 the exponent is just speed, so full Speed gives 0.65 · 24 + 1.35 ≈ 17 ms. With lng at 1 the exponent is doubled and stretched by the Release factor and by speed squared. At full Speed and a Release of 1 that gives e ≈ 3.43 and roughly 35 s. lng is probably a 0/1 switch, but I still need to check that.

I'll give 0.7139 a file-level named constant next to kFatMaxRate and describe its role there. At the call site I'll put a short comment with the ms formula and those two anchor points, instead of rewriting the expression into something "clearer" that could drift numerically. The value and the expression stay the same, so the coefficients are unchanged. A test could pin limiterReleaseCoef against coef95 of about 17 ms and about 35 s at those settings. This matches the other file's newly explained detector constants.